The link's read commands report only success or failure and leave the reply sitting in the shared buffer. The caller then has to decode it by hand: pick the two pedal-state bytes, reassemble the globals record from its wire order, build a preset record from raw bytes, or copy an arp sequence out of the buffer. That is easy to get wrong, and it breaks as soon as some other exchange reuses the buffer. Reads should hand back their answer already typed, and only when the reply came whole. Write and preview return codes stay as they are.

Today get_pedal_state, get_globals and read_preset return bool, true meaning the reply arrived complete. The bytes are left in buffer(). get_arp_data returns the protocol code (0 success, 1 timeout) and likewise leaves the 32-byte sequence in the buffer. Every caller has to know the wire layout. read_slot calls record_from_bytes(link.buffer()), preview_edit builds an ArpSequence from the buffer, and verify_stored compares the sent bytes against the buffer with std::equal. The header comment even documents the globals reply order (bytes 3..33 first, then 0..2), and that layout knowledge really belongs inside the link.

For the three bool reads I return std::optional of the decoded value: a new small PedalState struct holding the firmware version and the pedal mode byte, GlobalsRecord built with from_wire, and PresetRecord. An empty optional means what false meant before, so callers can still use the call in an if. The reason behind the failure stays in last_result(). get_arp_data is different, because its int code is part of the documented protocol and callers branch on it. I keep the int return and add an optional ArpSequence* out, filled only when the exchange is ok. A default of nullptr leaves existing three-argument calls compiling. I considered returning an optional for arp as well, but that would throw away the timeout-versus-other-failure distinction that link_code gives.

There are a few edge cases. read_preset with an invalid slot still refuses and records LinkStatus::refused, but now returns nullopt instead of refuse(...).ok(). A failure to open the exchange returns nullopt. A short read must not produce a value, so the decode happens only after exchange(...).ok(). For arp, *out is left untouched on failure, so callers must read it only when the code is 0, as preview_edit and verify_stored already do.

Other code has to follow. The header needs to include the globals record header and <optional>. read_slot takes the record from the optional. preview_edit and verify_stored pass a local ArpSequence, and verify_stored compares got.bytes with seq.bytes. The timing tool's lambdas and the tests that turn results into strings or ints now use has_value(). Any other users of get_globals or of buffer() after a read probably need a look too. The header comment on results should say that reads return typed answers.

Tests should pin down three things. A short read of a preset yields an empty optional with last_result() reporting short_reply. The nested-operation refusal still gives false. The held-port sequence produces the same result strings as before. It is also worth checking that the decoded values match what the simulated pedal sent: the PedalState bytes, a globals record rebuilt from the wire order, and an arp sequence delivered through out.